When a download finishes, the after-download window shows the file name and size, but it says nothing about whether the file's checksum was verified, failed, or was never checked. Users who set an expected digest need to see the outcome right where they see the finished download. The result should be visible and readable by screen readers, just like the name and size.

The after-download window builds its name and size labels with a file-local trSrc helper that calls QCoreApplication::translate under the "after_download_src_ui_tr" context. Nothing in the window reports checksum state. The properties dialog has the same need, so it should produce the same wording as this window. I will take the summary from a shared checksumSummary(database, gid) helper rather than querying the checksum table inline here. I feed the result into checksum_label, which the form probably still needs to provide. Because the summary text can include algorithm names or digests, I set the label to Qt::PlainText so nothing is read as markup, and I copy the text into the accessible name. The case where no checksum row exists has to be handled by the helper, so it should return a sensible "not checked" kind of text.

While touching this I am also dropping the per-file trSrc wrappers in favour of shared translation-context classes, here after_download_src_ui_tr::tr. Other dialogs are getting the same treatment. The translation context string must stay the same so existing translations still match, and that is worth checking. A test should open the window for a gid with a stored checksum and assert that the label matches checksumSummary for that gid, is plain text, and has a matching accessible name. It should also cover a gid with no row.